A former clan head who still heads his 譜代 house is placed wrongly after 家督譲渡. Because the handover leaves him in the clan's heir list, he is sent to the main castle as an heir, with no home castle. His house is then left with a head who has no home, and its castles sit below a head's rank. He should instead stay at his house's seat as its castle lord, with the house's castles keeping their rank.

Right now Daimyouke_FormerHead_Place checks the heir list first. If g is in d.yotsugi, it dissolves his yoriki, sets POST_YOTSUGI, clears homeCastle, sets the stipend and returns. The branch that would make him POST_SHUKUSHOU at gr.homeCastle, and raise the lordClass of the castles he lords for the group, is never reached for such a man. 家督譲渡 probably leaves the former head in yotsugi, so a head of a 譜代 house always takes the heir path. I'll read b.group before that check and compute whether he is the head of a valid FUDAI group. Only when he is not will the heir branch run, and the existing head branch then handles him. That is simpler than pulling him out of the heir list: he stays an heir in the list and still lives as the house's lord. I'll also set POST_SHUKUSHOU before the castle loop rather than after it. Nothing in the loop reads his post, so the order has no effect on behaviour.

A man who is both an heir and a house head creates work elsewhere. When such an heir dies or is taken into service, his house has to pass to its next head with its castles before the heir path sends them to the clan's head. The other death and capture handlers need the same house succession, so sharing one helper for it makes sense. A test should put a clan heir at the head of a FUDAI group, lording its seat and a second castle, then kill him or have him taken. It should check that the next man of the house takes over both castles, still held by the house, and that nothing is reported against the world.